The caller-ID console's composer and statistics buttons are plain Qt push buttons. They do not look like the skinned buttons used elsewhere in the program. The buttons should be skinned, and clicking any of them should still run the same handler for its index, so nothing in behaviour changes.

Today CidComposeStats keeps a 21-slot array 버튼 of QPushButton pointers. Its MakeButton builds (5)–(10), (17) and (18) as QPushButton, names each "버튼(n)", places it, and wires clicked to 버튼_Click(index). The console fills the remaining slots. To skin them, I make the array and MakeButton's return type controls::SkinButton. In the header, a forward declaration inside namespace controls is enough, as with grid::Spread, so the header does not have to include anything new. The .cpp builds the button with only a parent and calls setText for the caption. It connects to SkinButton's Click signal rather than QPushButton::clicked. I assume SkinButton has no caption constructor, but I should check that.

Swapping just one class's buttons is not enough. popCID큰창 has its own 버튼 array and Button helper of the same kind, and the tests look buttons up by type. Those need the same change, or lookups by type will return null. The tests should find each named button as a SkinButton, and clicks should still reach 버튼_Click with the right index.